The wheelchair story event does nothing right now. It is an empty component, so walking up to the wheelchair in the hospital has no effect. The intended beat is missing: the chair should roll away by itself when the player steps into its zone, revealing a paper underneath. The player can then pick up the paper and read it, with a sound and a notes drawing on screen. Finishing this must survive save and load. A save made after the event should come back with the paper gone and the beat done, not replayed.

Right now MoveObjectEvent derives from plain Component. Init only sets typeId, Update ignores dt, Serialize writes just the type name, and Deserialize reads nothing. The scene carries a wheelchair, a paper and a trigger zone, but nothing ties them together. The other story events (NurseEvent, FamiliarDoll, DollEyes) now derive from StoryEvent and use StoryActs helpers. I'll move this one onto StoryEvent too so it gets the player, the game controller, PlayerOverlaps, the prompt handling and InteractPressed for free. Writing its own overlap and input checks would duplicate all of that.

The flow is a small state machine. The owner is the trigger zone. On first overlap I set moving and add dt to moveTimer. While moveTimer is below moveDuration I push WheelChair at moveSpeed along x. After that I zero its velocity, mark paperReady and hide the zone. While the player overlaps ChairPaper, the paper is ready and not yet taken, I show a prompt. On interact I play the paper's Audio if it isn't already playing, hide the paper, and ask gameController to show "NotesDrawing_1x2.png" with the configured scale and slide speed. Then I set paperTaken and completed. Anywhere else the prompt is cleared. The tuning values stay as public fields so they can be adjusted per scene.

Persistence is the tricky part. Only completed is written, through WriteFlag and ReadFlag. On load with completed set, I apply the end state once, guarded by completionApplied: play WheelChairCollider's sound and fade chairPaper to alpha 0. There is one more case. A save taken after the roll but before pickup has completed false, but the world already has the zone hidden. Without care the chair would never roll again, since the zone is gone, and the paper would stay unreachable. So on the first Update, tracked by worldRead, I look the zone up by the owner's id. If it is hidden and the event isn't completed, I set paperReady directly. I do that in Update rather than Init so the restored world state is in place first. Both the owner and the zone lookup can be null, so each gets guarded. The completed branch is also entered only while promptShown is false, so a prompt still up when the pickup finishes is cleared first.

Tests should pin these down. The chair moves only for moveDuration and then stops. The zone gets hidden and the paper becomes interactable. Interacting sets completed and hides the paper. Serialize then Deserialize round-trips the flag. The hidden-zone reload case leaves the paper takeable. The header also needs the new fields and forward declarations.